When the editor's Save runs, it writes the slot on screen into the image no matter what the file holds now. Another program, such as the command-line tool, may have changed that slot since the editor read it. If so, that change is lost without any warning. The user should be asked first, and should be able to overwrite, load the file's version, or cancel. Two smaller faults need fixing too. A slot that can no longer be read back counts as unmodified, so leaving it drops the edit without asking. And after a cancelled click on another species, the list highlight stays on the clicked row.

Today `SaveSlot` reads the editors into a value and calls `image->WriteSlot`, which captures the prior bytes into `before` for undo. It never checks whether those prior bytes are still what the editors started from. The window keeps `shownBytes` for the modified mark, and I am adding `fileBytesShown` to record what the file held when the slot was shown. That lets a save of the shown slot become a compare-and-replace: `image->ReplaceSlot(species, slot, fileBytesShown, value)`. If the file no longer matches, it fails with the reason `EvolutionImage::ChangedSinceRead`. I compare the reason's text against that constant rather than adding a separate status code, because `Status` already carries a reason and the constant is exported for this purpose.

Saving a slot other than the shown one can still happen through the plain `WriteSlot` path, because only the shown slot has a recorded baseline. On a conflict I ask through `ConflictBox::Ask` with a message naming the species and the 1-based slot. Overwrite falls back to `WriteSlot` and keeps `before` for undo. Show the file's slot calls `ShowSlot(species, slot)` to reload from disk and returns false. Cancel returns false and leaves the edit and the modified mark in place. After a successful save, `fileBytesShown` has to move to `after` along with `shownBytes`. Otherwise a second save would conflict with our own write. `ShowSlot` probably needs to set `fileBytesShown` as well, and the header needs the new member; both still need a look.

`IsSlotModified` currently returns false when `ReadSlotBytes` yields nothing, for example when the file has been cut short. That treats the user's edit as disposable. I'm inverting it so an unreadable slot counts as modified and the leave question is asked. The later save will then report the failure properly.

`ReturnToShownSlot` resets the list row and slot button under signal blockers. A mouse click on the list, however, changes the current row first and applies the selection afterwards, so the clicked row ends up highlighted again. I'm keeping the immediate reset and also queuing the same lambda with `Qt::QueuedConnection`, so it runs again after the click has been processed. Reselecting the same row is harmless.

Tests should cover each of the three answers. After an outside write, Overwrite stores our bytes and clears the mark. Show-file loads the file's level, and a second save asks nothing more. Cancel leaves the file untouched and keeps the edit marked. A file renamed over the image's path should be refused with a warning. A cancelled click on another species should return the highlight to the slot on screen, and Save should then write that slot.